Two benchmark files each time how long `ss` takes to run, and each carries its own nearly identical copy of the posix_spawn loop. Only the ss arguments differ: `-tan` in one and `-tanp` in the other. That loop should live in one shared place. Each benchmark should say only which arguments it times, and the skip-when-ss-is-missing behaviour should stay the same in both.

Today BM_SsTan builds a posix_spawn_file_actions_t that points stdout at /dev/null. Each iteration it spawns `ss -tan` through posix_spawnp with environ, then waits on it with waitpid. If the spawn fails it calls SkipWithError("ss is not installed") and leaves the loop. BM_SsTanp in the other benchmark file repeats all of this with "-tanp". I'm moving the loop into a shared helper, bench::timeSs(state, args), declared in a RunTool.h header. Each benchmark becomes a one-line call to it. I considered a fixture or a generic "run any command" wrapper, but only ss is timed, so a narrow helper taking the flag string is enough.

With the spawn code gone, this file no longer needs <spawn.h> or the `extern char** environ` declaration, so I drop them. I keep <sys/wait.h> and the other system headers because the rest of the file may still use them; I'll check. The helper must keep what the old code did. It creates the file actions once, destroys them after the loop, redirects only stdout, gives the same skip message when ss is missing, and reaps each child before the next iteration. To check, I'll run both benchmarks with and without ss on the PATH.